Every task page repeats the same opening in its init routine: theme background and text colours, no background erase, resize to the design size, then computing the content top, width and footer top. When these copies drift, pages look inconsistent. The wanted outcome is one shared start so all task pages set up and lay out the same way.

In CHDPageSecurityOptions::OnInitDialog I set the background and text colours from g_GlobalColors, call EnableEraseBackground(false) and resize(kDesignSize). Then I work out nTop as HeaderHeight(SecureHeader) plus 40, nWidth from kDesignSize, and nFootTop as the design height minus FooterHeight(). CHDListPageBase::BeginInit, the welcome page and the list pages all do nearly the same thing. I'll add BeginPage for the colour, erase and size setup, and BeginTaskPage, which calls BeginPage and returns a small frame struct holding top, width and footer top. Each page can then unpack it with a structured binding. One shared helper fits better than a base class, because the welcome page uses its own main header height and only needs BeginPage.

The security page keeps SecureHeader and the same +40 offset, so its layout should not move. nHeight is no longer a local here, so I need to check that nothing further down this function still reads it. BeginInit changes to return the frame instead of an int, and its callers have to unpack the frame. A test should check that the page comes out at the design size with the theme colours, and that nTop and nFootTop match the header and footer heights, including when the footer image is missing and FooterHeight falls back.